When saving an invoice fails because of a database error, the clerk only sees the short status line and is never told why it failed. The actual error text should be shown in a message box, both when registering a scanned invoice and when inserting one directly. Refusals, which the status line already explains, should not get a box.

Right now `Register` runs the registrar through `RunDatabaseStep`. On the result it copies `opDate` for `AlreadyStored`, sets the state line from `RegistrationMessage` and shows scan feedback from `ScanFeedback`. `InsertInvoice` passes straight through to `InvoiceRegistrar::Insert`, which returns a bool and fills `alreadyStored`. Nothing in this file shows the database's error text. Elsewhere the same work is going on: the "connection has shown why" assumption is being dropped, and callers display `result.error` themselves. So registration has to do the same. I'm keeping the message box in the window, after the step returns, rather than in the registrar. The registrar probably runs off the UI thread and should stay free of UI.

In `Register` I show `result.error` only for `Failed` when `refusal` is empty. A refusal is already worded for the clerk through `RegistrationMessage`, and a box would just repeat it. `InsertInvoice` moves to the form of `Insert` that returns a `RegistrationResult` with no out-parameter. It keeps its own bool signature for existing callers: it sets `*alreadyStored` only when the pointer isn't null, shows the error on `Failed`, and returns true only for `Stored`. A test should check three things: a database failure shows the error, a refusal shows no box, and an already-stored invoice sets the flag and returns false.